When a multisampled forward pass uses jitter, there should be a mode that returns the smaller, cropped image rather than one restored to the input size. That output should be the average of the samples. Callers need this mode tested so it is not silently wrong.

The multisampled pass runs the model several times on jittered views of the input and combines the results. The existing tests check that the combined output keeps the model's value range. They also check that a single sample behaves like the plain pass and that bad arguments are refused. None of them covers the keep-size mode. In that mode the jitter shrinks each sample, and the combined result should stay at that shrunk size instead of being brought back to the input dimensions. I need to confirm how `run_multisampled_forward` handles `jitter_keep_size`: whether it crops every sample to the common region, and whether it averages the samples rather than taking the last one or summing them.

The test uses the seeing identity model and three samples. The jitter is probably 4, though I should check the argument order of `multi`. The input is a constant 0.5 image of 12 by 10. A constant input makes the expected values independent of any shift, so the test can state them exactly. The output should be a single tensor of size 8 by 6, each side shrunk by 4, with every element still 0.5. Any wrong size or missing division by the sample count would then show up.